Raw files that use a maker's variant of the TIFF header, such as Olympus ORF ("IIRO") or Panasonic RW2 ("IIU"), are rejected outright by the IFD walk. A Hasselblad model name long enough to overrun LibRaw's buffers therefore goes undetected in them, and LibRaw still gets the file. Those files should be checked as well.

Right now the header check accepts only "II" followed by 42 0, or "MM" followed by 0 42. Anything else makes it return false, so the chain is never walked and layout_.libRawOverflows stays false. LibRaw reads the make and model from these variant headers too, so a hostile long Hasselblad name gets through. I'll accept any II/MM byte order and walk the chain, but record layout_.tiff only when the 16-bit magic is 42. I'm not widening the accepted magic to a list of maker values, because the only thing I need from these files is IFD0's names. Non-classic headers must not start yielding previews or DNG status, though. So take() returns early when layout_.tiff is false, and dng is set only together with tiff. I'll update the struct comment to match.

For the test I'll extend the existing Hasselblad loop with a 61-character case. It overwrites bytes 2 and 3 with 'R' and 'S', which gives an Olympus-style header. That name should still be caught as an overflow, just as the 60-character classic case is. The 10-character name should still reach LibRaw.